The workbook readers' private headers are meant to be off limits outside their folder, but only the shared internals header refuses a stray include. The other private headers can still be pulled in from elsewhere without any error. Every one of them should stop the build when included from outside the library, while the library, its tests and its fuzz targets keep building.

Today the shared internals header checks PLIVAN_WORKBOOK_INTERNALS and raises an #error when it is missing. That check only runs when this particular header is included. The other headers in the folder do not include it. The .xls byte and record layer header starts straight with common/ByteSource.h, and another header includes Workbook.h. So including them from outside the library passes without complaint. Instead of copying the #ifndef/#error block into each header, I make every other header in the library include Internal.h first. The single check then covers them all, and there is one message to maintain. The header that used Workbook.h switches to Internal.h. I need to check that it really needs nothing from Workbook.h, or that Internal.h brings it in.

The fuzz targets also include these headers, so they need the define as well. I plan to give it to them through a shared build target, plivan_workbook_internals, that the library's tests also link. Code outside the folder often fails even before the guard, because the folder is not on its include path. The header comment should say both of these things. Tests should confirm that the library, its tests and its fuzz targets still build. A deliberate include of a private header from outside the library should fail with the error.